The class-worksheets window (frmSchedeClasse) exposes its labels, spin box and keys as public members, so any code can reach in and change them. Only the window itself should handle its widgets. Outside code should use its public entry point, chiedi, and nothing else.

Today frmSchedeClasse declares Label1, Label2, spnSchede, lblIntervallo, cmdStampa, cmdSalvaPdf and cmdAnnulla in its public section, next to the constructor and the static chiedi. The real interface is chiedi, which opens the window modal and returns the teacher's choice, with the count left in its schede argument. The open widget pointers let callers bypass the range check and the answer logic in rispondi. I move the seven pointers into the private section. I keep their names and comments, and they still sit with rispondi. I am not adding getters, because nothing outside needs them.

Other windows get the same treatment (frmStampante, FinestraScheda), so the tests that poked these members must change. They should look up children by object name with a kid helper, for example kid<QSpinBox>(f, "spnSchede"). That only works if each widget's objectName matches its member name, so the constructor probably needs a check. The tests should still enter a count by typing, Enter, Tab or a key press, and check that lblIntervallo fits its text.